Several test and benchmark sources each define their own small RMntVal implementation that records or holds the values they receive. These copies drift apart and make every new test repeat the boilerplate. The test helpers for capturing measurement values should be shared, with the existing tests behaving exactly as before.

This test file declares TValueLog in its anonymous namespace. It derives from NS_GvxClass::RMntVal, appends every value passed to setMntVal to a QList<double>, keeps the last one as current, and returns that from getMntVal. A benchmark source carries a near twin, TSink, that keeps only the last value. It also defines its own global operator new and delete around an allocation counter. More suites that need the same helpers are coming, so copying them again is the wrong direction. I'll move the value helpers into a shared header that this file and the benchmark include, and move the allocation counting into its own header.

Here the job is mostly deletion. The local class goes, and the shared header is included as a quoted local include. The direct gvxclass/mntval.h include can go too, because the shared header probably pulls in RMntVal itself. The shared TValueLog has to keep the same members, values and current, so the existing assertions compile unchanged. A class defined in a header and included in several translation units is fine as long as its member functions stay inline in the class body. There is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged, and that confirms the shared helper records values the same way.